The update check and the update actions treat any version that differs from the installed one as an update. If the release manifest is served again with an older agent, package or core version, it is offered and installed as if it were newer, which quietly downgrades the router. Only releases that are actually newer should be offered or installed. There should still be an explicit force option that reinstalls exactly what the release names. A core download should also never be run, not even for its version check, unless its bytes match the release manifest.

Right now `UpdateCheck` marks the agent, the core and the package as available whenever the manifest's version is non-empty and differs from the current one. `ApplyFullUpdate` uses the same inequality for each of the three parts, and `ApplyCoreUpdate` installs the manifest's core without comparing it to anything. So a manifest that lags behind the installed build is a downgrade, and there is no way to say "reinstall anyway" apart from that accident. The string inequality also has no notion of ordering: "1.10.0" and "1.9.2" are simply different.

The fix is to compare versions by their order, using the comparison in `selfupdate/version.h`. `IsNewer(latest, current)` answers the one question every site needs. Its expected behaviour is pinned in the version tests. An empty latest is never newer. An empty or "unknown" current is beaten by a real version, which covers a missing core or one that does not run. A leading "v" is ignored, a release ranks above its own pre-release, and build metadata does not count. Strings that are not versions are never offered. Because an empty latest is already false, the explicit `empty()` guards in the check can go.

For the apply paths I add a `force` parameter that defaults to false, so existing callers keep the newer-only behaviour. Inside `ApplyFullUpdate` a small `wanted` lambda says whether to install: a non-empty latest and either force or newer. All three parts use it, so their conditions cannot drift apart. `coreInRom()` and `packageInstalled()` stay as separate guards. `ApplyCoreUpdate` works differently because the caller asked for the core specifically. Rather than succeeding silently, it fails with a message naming the release's version and the installed one, and it says that force reinstalls. If the manifest has no core or the core is in ROM, I skip the comparison and let `applyCore` return its existing, clearer error.

The other need is that the downloaded core is checked before it is executed. `installCore` runs `side -v` as a sanity check, so whatever `FetchCore` writes gets executed. I change `installCore` to take the whole manifest instead of a bare version string, and pass that manifest to `FetchCore`, so the download is only handed over when it matches what the manifest lists. For the same reason the agent path gets the manifest too: the `applyAgent` seam and `selfupdate::Apply` now take `(ctx, manifest)`. The `Seams` struct, the `applyAgent_` member and the header declarations have to follow. The fixture's stub lambda also needs the new signature.

The test fixture needs to publish a manifest that lists every file it serves, rather than just putting a `version.json`. The concurrency test waits until the core file itself has been requested instead of counting requests, because the manifest fetch now adds requests of its own.

The tests should pin down several things. A manifest with an older agent or core is not reported as available by `UpdateCheck` and is not installed by `ApplyFullUpdate`. With `force`, the same manifest is installed. `ApplyCoreUpdate` without force returns the "not newer" error. Version ordering such as 1.10.0 over 1.9.2 holds at the call sites too. The key case is a core archive swapped for a different one of the same size: `ApplyCoreUpdate` must fail with the SHA-256 mismatch error, and a marker file the genuine script would create must not exist, proving the download was never run.